In the HART settings window, the arrows next to the polling address are a full spin box. Its value has to be kept in step with the address text field. Wrapping past either end depends on how the spin box happens to step. I want plain up and down arrows that move the address by one. Past the top it wraps to 0, and below 0 it wraps to the top. The window should also open with Apply disabled until the user actually changes something.

Today `udAddress` is a QSpinBox wired through `valueChanged` to `udAddressChange`. That slot cannot see which arrow was pressed. It infers the direction by comparing the new value with `m_address`, relying on the spin box stepping one past either end. To keep the two widgets consistent, `showAddress` also has to push the address back into the spin box, clamped with `qBound` and under a `QSignalBlocker`. That is fragile. The spin box carries its own value and range, and any value change that is not a single step still gets read as one.

I'd rather use two tool buttons, `udAddressUp` and `udAddressDown`, each passing an explicit step to a slot `udAddressStep(int step)`. The new address is simply `m_address + step`, and the existing wrap rule stays as it is: above `MaxAddress` goes to 0, below 0 goes to `MaxAddress`. `showAddress` then only sets `m_address` and writes the text field, so the clamp, the signal blocker and the include can go. The stepped value is still stored with `setU8` and still marks the window edited. The header declaration changes to match, and the form needs the two buttons in place of the spin box.

Separately, `FormActivate` should disable Apply once the block has been read and shown, as the display configuration window will. A freshly loaded window then doesn't offer to apply nothing. The tests should click the tool buttons rather than drive a QSpinBox. Starting from 0, one down click should show "15" and one up click should show "0" again. That pins down both wrap edges.